When several files are replaced in one run, each new temporary file is flushed to disk separately before it is moved into place. With many files this means many separate flushes, and each one can be slow on real disks, so a batch of replacements takes far longer than it needs to. The wanted outcome is for a multi-file replacement to make the new files durable with as few flushes as possible on systems that allow it. A single-file replacement, in-place replacements and platforms without such support keep today's per-file behaviour. The durability guarantees must not change.

Today `replace_files` first prepares every `Replacement` in `all`. It then loops over them and calls `flush_new_file(r.temporary)` for each one that is not `in_place`, refusing and calling `abandon_all` if any flush fails. After that it puts each one in place and collects the target folders, and finally calls `flush_folder` on each folder. The cost comes from the per-file flush. For N new files this is N syncs, and on Linux one `syncfs` on the file system holding them would cover all of them at once.

I plan a platform helper, `flush_file_systems`, that takes the set of target folders. On Linux it opens each folder, or "." when the folder name is empty. It reads `st_dev` with `fstat` and calls `syncfs` once per distinct device. If any open, stat or sync fails it returns false. Off Linux it returns false. On Windows, where the folder is already flushed by MOVEFILE_WRITE_THROUGH, it also returns false, so each file keeps its own flush. Since the helper needs the folders before placement, I gather them ahead of the flush loop rather than during `put_in_place`, and the later `flush_folder` calls use that same set. I only try the shared flush when `files.size() > 1`. For a single file, syncing a whole file system is heavier than an fsync of that file. When the shared flush fails I fall back to the existing per-file loop rather than failing, so a folder that cannot be opened never makes things worse than before. A partial `syncfs` before the failure is harmless.

There are edge cases. Several folders on one device should get a single sync. Targets in different file systems each get their own. Runs where every entry is in place give an empty set, which returns true and skips flushing that would have been skipped anyway. Tests should show that a multi-file replacement still lands every file and that a single-file run still takes the per-file path. They should also cover the fallback when a folder cannot be opened.